Other code that loads pictures in formats Qt reads itself (png, xpm, pbm, bmp) goes through plain Qt loading. This makes Qt load every image plugin it has before reading one file. That code should get the same quick, format-pinned reading the built-in resources already use.

The helper that reads a picture sits in the anonymous namespace of this file. It builds a QImageReader with the named format and switches off auto-detection, so Qt never probes libjpeg, libtiff, libwebp and the rest. Because it is file-local, any caller elsewhere either duplicates those lines or falls back to plain QImage loading, which triggers the plugin probe. The fix is to give the helper external linkage. It moves out of the anonymous namespace, its body stays exactly as it is, and it gets a declaration in the header, which now needs to include QImage. I prefer one shared reader over copies of it, because the reason for turning detection off only has to be written down once.

The header documents what it returns: a null image when the file cannot be read as the named format. That is what QImageReader::read gives on failure. Existing callers in this file, such as LoadBitmapResource, probably keep calling it unchanged. Other places that load pictures still need a look before they are switched over. A test should read a real PNG by name and check that it comes back non-null. It should also read a file with the wrong named format and check for a null image, which shows that detection really is off.